The Qt/POSIX setup reads the command line, but the language, components and targets it gives never reach the main window. An interactive start should come up with those already preselected. Where the command line is silent, it should fall back on the last install of the product.

In main the CommandLine is declared inside the block that sets up the stderr StreamPresenter and calls RunCommandLine. That block exists so the usage, a bad command line and a windowless install need no display. Because of that scope, the parsed options are gone by the time QtEventLoop and MainWindow are built. The form therefore never learns what the user asked for. The fix is to hoist `options` above the block so it outlives it. Then, once `window.form().FormCreate()` succeeds, I pass `ChoicesOf(options)` to the form's new ApplyChoices. That method overlays the command line on the remembered choices. Doing this after FormCreate matters: a failed start still returns kExitSetupInf before anything is applied. The Win32 entry point needs the same change, with HandleCommandLine taking the options by pointer.

The scope otherwise stays as it is. The presenter is still restored when the block ends, and only the options object lives longer. A test should check that the command-line language and components show as selected. It should also check that the command-line targets come first on page 3, and that a later run with no arguments falls back on what was installed.